Keyboard input in the desktop host is covered only at the player level today. Nothing checks that a key pressed in the window reaches the running movie's script. A regression test is wanted in which pressing "R" makes the fixture movie jump to its red-marker frame, so key delivery to content can't silently break.

The existing KeysReachThePlayer test probably exercises player-level key handling, but nothing confirms that a keystroke travels through to the movie's Key listener. The fixture already has a listener that jumps to the red-marker frame when "R" goes down. I can reuse that with the same helpers the other tests use: StartFixture, WaitForClient, Xdotool, PixelOf and Near against kRedMarker. I wait first for ShowsFixtureFrame1 so I know the movie is running before I send anything.

The tricky part is focus under a headless X session. The window may not have keyboard focus, so I move the pointer into the client area, offset by f.menu so the point is below the menu, and call windowfocus --sync. Key events can still be dropped while the window is settling. So I retry the "r" press up to three times, waiting up to 3000 ms each time for the pixel at 25,25 to turn red. The test then asserts the colour changed, and it saves screenshots on failure to help diagnosis.